The configuration record (scaling maxima, units, voltage limits) is one process-wide global. Every session and every test therefore shares and mutates the same state. Each session should own its configuration, so that sessions and tests stay isolated and scaling follows the session being worked on.

Right now the protocol test fixture's SetUp writes inskalamax[1], ineinheit[1], outskalamax[2] and outeinheit[2] straight into config::gKonfig. It then calls Direktpanel_SkaliereElemente(sitzung), which scales from that global. Elsewhere the configuration is moving into the session as sitzung.Konfig.gKonfig. Production callers such as Kurvenmessung::Skalierung, KennlinieLesen and KennlinieNeu now read it from the session, and helpers like AusgangRohInEinheit and EingangRohInEinheit take the record explicitly. So this fixture has to write to the session's record too. Otherwise the scaling it sets is never seen by the panel, and the log output would show unscaled values.

The fix is mechanical: point every write at sitzung.Konfig.gKonfig. config::EinheitSetzen stays a free function and now receives the session's unit field. Setting up the global and copying it into the session would keep the shared state alive, so I am not doing that. The protocol tests should still pin down that the logged values use the 1000 mbar and 100 bar scaling. Any remaining fixtures that reset the global still need a look so nothing depends on it.